The test files for the QQ run fail the project's formatting check: several lines are longer than the limit or are wrapped in a way the formatter rejects. In the "switch" test, the loop over the answers "no", "NO" and "" also binds a `const std::string&` to a temporary built from each `const char*`. Some compilers warn about that binding, and with warnings treated as errors that can stop the tests from building. The tests should pass the formatter and compile without that warning, and every case they check should stay exactly the same.

Most of this is formatter work. In `inflated` the range-for body goes past the column limit, so I put the body on its own line. In `runQq` the `withColumns` call is aligned under its opening brace, and the formatter wants it broken after the `=` instead. In `SameOutputsAtEveryThreadCount` the concatenation that builds `all` runs too long, so I break it before the first `readFile`. None of these changes what the tests do. The sibling test file has the same problem with trailing comments in its case table, whose column alignment is off by one, and it gets the same treatment.

The one change with substance is in `SwitchSummaryFieldsAndHeading`. The loop `for (const std::string& answer : {"no", "NO", ""})` deduces an initializer list of `const char*`, so every iteration builds a temporary `std::string` and binds the reference to it. That works, but it is exactly what range-loop-construct style warnings flag. I could make the list explicitly `std::string`, but the simpler fix is to iterate by `const char*`, which is what the list already holds. Then the empty check turns into `*answer`. The empty string "" is the case where `-qq` is left off entirely, so that branch must still skip the insert. `args.insert(args.end(), {"-qq", answer})` still builds strings from the pointers, and streaming a `const char*` into the assertion messages prints the same text, including nothing for the empty case.

I see no other callers to adjust. The tests themselves pin down the behaviour. For "no", "NO" and a missing `-qq`, the run succeeds and `lambda_gc` in the summary is empty. The thread-count test keeps comparing the concatenated outputs across 1, 2 and 3 threads. The check I need is that the suite builds cleanly with warnings as errors and that every case still passes unchanged.